The 打印笔录 (print record) button on the record editor's button bar does nothing. It is always disabled, so a user who has filled in a record cannot preview or print it from the editor. For record kinds that have a print layout, such as the inquiry record, the button should be enabled. Pressing it should save the record quietly first, then open the print preview of the record as it currently stands, with the title that matches the record's category. Kinds without a print layout should keep the button disabled. Tests need to be able to see what would be shown without a real preview window opening.

Today buildButtonBar creates the btnPrint button with its enabled flag hard-wired to false and connects it to nothing. ShowRecordPreview already exists and takes a PreviewProfile, the edition and a PrintRecordReader, so the only missing piece is a way for each record kind to name its layout. I plan to give the kind spec a preview pointer: the inquiry kind points it at InquiryPreviewProfile() and other kinds leave it null. The button's enabled state then follows m_kind.preview != nullptr, and I turn off autoDefault as the save button does, so Enter does not trigger a print.

The click handler, btnPrintClick, first closes any open answer popup. It returns at once if the kind has no profile, because the button could be triggered some other way. It then sets the session's PrintLayout: lb becomes the trimmed text of cmbBLLB when the kind has that field, and otherwise the kind name. blmc is cleared. Next it saves with SaveRecord("1") and stops unless that returns "1". SaveRecord can also return "0" on failure, or empty when a check blocked the save, and neither should lead to a preview. Only after a successful save do I call ShowRecordPreview. I pass a reader lambda rather than a fixed record so the preview rebuilds the record from snapshot() each time it reads it, and so picks up any later edits. printRecordOf maps each snapshot field's objectName to its text, adds the moment only when it is valid, and copies bodyLines().

For tests, ShowRecordPreview gets a replaceable opener through setRecordPreviewOpener, and an empty function restores the real window. A test should check several things. The button is disabled for a kind with no profile. A successful print passes the inquiry profile and the right edition. The reader returns the current field texts and body lines. The layout title comes from cmbBLLB. A save that fails or is blocked never reaches the opener.